When an edit to an activity fails to save, the alert says the change "was not saved". That is misleading, because the change stays in the session and the next save that works keeps it. The message should say the change is not saved yet, give the reason, and say what becomes of the change.

Right now the saveFailed case in alert() builds its message by hand. It prepends "Your change to this activity was not saved. " to model.saveFailure(), or to an empty string when there is none. The context keeps the unsaved change, so "was not saved" reads as final when it isn't. The photo deletion and map-match votes messages say the same kind of thing. I don't want each caller writing its own wording, so I'll use the shared helper notSavedYetText from diagnostics/SaveLogged.h. I pass it the subject, "Your change to this activity", and the reason. That keeps the sentence the same everywhere and puts the "is not saved yet" and the consequence text in one place.

The alert's title and its single OK button stay as they are. The test should pin the exact message for at least two reasons, a full disk and a read-only store. It should check the text "Your change to this activity is not saved yet: " plus the reason, followed by the stays-in-this-session sentence. It should also check that the change is still pending after the alert is dismissed. When saveFailure() is empty, the helper still gets an empty reason, and its output for that case probably needs a look.